The firmware lookup saves its downloaded file in the same temporary folder that the own-update check uses. Nothing stops a firmware address from ending in the versions manifest's or the setup program's name, so it could overwrite a setup program already verified. Such names should be refused, and both checks should agree on which names are reserved.

Right now the two local names, "versions.json" and "SetupDEVARavediv.exe", are `const char*` constants in this file's anonymous namespace. `checkUpdate` and `fetchSetupProgram` join them to `toolTemporaryFolder()`. Because they have internal linkage, the firmware lookup cannot see them. Its name check only rejects empty names, "." and "..", and control characters. A firmware URL ending in the setup program's name would therefore land on top of the file that `verifySetupProgram` has just checked.

I could copy the two literals into the firmware lookup, but then the two lists could drift apart. Instead I'll move the names out of the anonymous namespace as external `const std::string` constants, `versionsManifestFileName` and `setupProgramFileName`, and declare them in the header. The lookup can then include that header and compare names with plain `==`. They are read only at run time, inside functions, so the order of static initialisation across files should not matter. Still, anything else that might touch them during static init needs a look. The uses in this file change name but keep the same values.

A test should serve a firmware manifest whose URL ends in each reserved name, the lookup's own manifest name included. It should check that the lookup gives no file and downloads nothing past the manifest. It should also check that the existing setup program and versions manifest keep their contents.